A dated schedule row written with a blank code or blank department today gets stored as an empty string, not NULL. Every writer should store a missing code or department as NULL, so processing reads one shape: a row without a code is not a shift, and a row without a department is not a member of a blank department.

Right now InsertDatedRow passes row.code and row.department straight into the INSERT into tbtMultiSched. It clears only the times, and only for a rest day ("R"). So a caller that sends "" or whitespace for either field leaves an empty text value in the table. Any query that tells "no department" apart with IS NULL would then treat that row as belonging to a department named "". Since InsertDatedRow is meant to be the single INSERT for dated rows, it is the right place to normalise. That beats having each caller (weekly copy, batch update, day grid, per-employee screen) trim its own values. I'll add a small local helper that returns a null QVariant when the value is null or trims to empty, and apply it to the code and the department. I'll update the header comment to say so.

A whitespace-only code also becomes NULL. "R" keeps its rest-day handling, because IsRestDayCode still checks the raw code. Other readers may compare against '' and still need a look. A test should write rows with "" and "  " as code and department, and confirm both come back NULL.